Looking up or opening an instance's folder ignores the launcher root that the config store was built with, because it resolves the directory without the store. The instance-path and open-folder commands should work from the store the app passes in, like the other instance commands do, so sandboxed roots and tests resolve the same folders.

Today the command table registers get_instance_path and open_instance_folder with lambdas that capture nothing but the opener, so the commands call resolve_instance_dir with only the id. Every other instance command here already takes the ConfigStore by reference. The instance commands are moving to take the store for resolve_instance_dir, ensure_modpacks_dir(store.paths()) and store.read_raw() in place of read_stored_config(). That leaves these two registrations calling old signatures, so they have to change with the header and the implementation.

The fix is to capture store by reference in both lambdas, next to the existing open = services.open_folder capture, and pass it through as the first argument. That matches how delete_instance_command is wired, and it is better than a second route to the paths. The store outlives the table, as the other by-reference captures already assume. Tests should build ConfigStore on the sandbox root. They should check that get_instance_path creates and returns the group/instance folder. They should also pin "实例 ID 9 不存在" for a missing id, the "打开文件夹失败: " prefix when the opener fails, and "读取实例配置失败" for a broken config.